The protocol engines expose their internals directly to the world. The receive buffer, the serial device, the cancellation token and the steady clock are plain members. Tests, the fuzz harness and the subclasses all reach in and assign or inspect them. That makes it easy to put an engine into a state it never reaches on its own, such as a buffer full of arbitrary bytes. It also ties every caller to the storage layout. The wanted outcome is that callers can read the held bytes and supply a link, token and clock without touching the members themselves. Engine behaviour stays exactly as it is.

Today the stream-parser tests check leftover bytes by reading `engine.rxBuffer.size()` and `engine.rxBuffer.isEmpty()` directly. That covers the inter-byte timeout cases, and one of those cases expects 10 bytes still held after the engine waits under a huge extra latency. Other tests write into the engine directly. They set `engine.device`, `engine.token` and `steadyClockUs`, and one test even assigns `engine.rxBuffer = "abc"` before calling `resetState`. Inside `QvxProtocol2`, `endWait` and `cutListened` index, search and clear `rxBuffer` by hand. The buffer, the link, the token and the clock are all shared open state with no single owner.

I want read access to what is held, through `held()`, and narrow setters: `setLink`, `lendToken` and `setSteadyClock`. Mutation then goes through the engine, with `dropFront` and `clearHeld` in the subclasses. I could have just made the members protected and friended the test fixtures. That would leave tests able to write garbage straight into the buffer, which is the thing I want to stop. With the new interface, the `resetState` test has to reach a held state honestly. It feeds the start of a packet through a `QBuffer` link and `onReadyRead`, then asserts the held bytes match before resetting. It also has to unset the link afterwards so the engine does not point at a dead buffer.

In this file the edit is only a rename at each check: leftover size, emptiness after the timeout drop, and the 10 held bytes when the timeout never fires. The expected values stay as they are. The fuzz harness, the transaction tests and `QvxProtocol2` need the same switch. The tests should pin down that the held size and contents are exactly what the old buffer checks asserted, so the refactor is proven not to change parsing.